Anonymising a training copy can give a row pseudonyms that belong to another row. Columns with mostly unique values are replaced by matching on the table's identity column. In the copy the keys are not made yet, so an identity can repeat, and two rows sharing one then get the same pseudonym even though their originals differ. Every row must end up with the pseudonyms of its own values, column by column. The fast path for large tables should stay fast, and this matters because a wrong row silently scrambles the data that users train on.

Today `readValues` decides for each column whether it is replaced by row. It does so when the table has an identity, the column is short text, its distinct values are more than a quarter of its rows with a value, and there are at least 100 of those rows. Such a column's pseudonyms go into `[AnonimizzazioneRighe]` as (column number, row identity, pseudonym). `replaceValues` then matches `m.Originale` against the table's identity through `matched`, taking TOP 1. The lookup assumes the identity is unique, and in the copy nothing guarantees that. When two rows share identity 50, both rows find both work-table rows and TOP 1 gives each the same pseudonym, so one of them takes the other's value. Mixing the two strategies column by column in one UPDATE also makes the statement hard to reason about.

My plan is to make the choice per table, not per column. While reading, I collect every row's identity into `rowIds`, sort a copy, and set `byRow` only if `adjacent_find` finds no repeat. A table with repeated identities, or with no identity, falls back to the existing path by value, which is correct whatever the keys are because it matches on the value itself. I am dropping the old heuristic (distinct ratio, the 100-row floor, text only). Once identities are unique, one integer join beats the server's case-insensitive comparison for dates, numbers and texts alike, so there is no reason to keep some columns of the same table by value.

For a table replaced by row, each column keeps its distinct values plus `valueOfRow`, the index of each row's value, with `kNoValue` for NULL or blank. `computePseudonyms` becomes common to both paths. It fills `replacement` per distinct value with the pseudonym's literal, or an empty string when the value stays, and adds up `rows` from the counts of changing values. The new `replaceByRow` builds a work table with `Riga bigint PRIMARY KEY` and one column V1..Vn per changing column, typed by `rowValueType`. It only inserts rows where at least one value changes, writing NULL where a value stays. One UPDATE ... FROM joined on `w.Riga` sets the short columns through `COALESCE(w.Vi, column)`, so a NULL leaves the old value in place. Long texts each get their own UPDATE filtered by `IS NOT NULL`, probably because COALESCE over an ntext column is not something to rely on. I drop the work table after each table, so the next table can create it again with its own columns. `fillWorkTables` skips tables replaced by row, loses `kRows` from its list, and shares a new `insertRows` helper for the batched INSERTs.

There are edge cases to watch. A table where nothing changes must not create the work table, so I return early when no column has `rows > 0`. Rows whose changing columns are all NULL or staying must be left out entirely. The identity is read as a double and cast to int64, the same as before. The `Table` aggregate now carries `byRow` and `rowIds` before `columns`, so its initialisation in `anonymiseDatabase` has to change. The header comment needs to describe the two paths.

The embedded engine has to accept these multi-row INSERTs with many constant literals, and an UPDATE whose target is joined in the WHERE clause. That probably ties in with the work on bound INSERT rows there, and it still needs a look to confirm.

A test should use a table whose identity repeats, with different names and cities under the same identity, and check that each row, told apart by a non-personal column, gets the pseudonyms of its own values. Alongside it, a table of 150 rows with unique identities and some NULL cities should check the per-column changed counts: 3 and 2 for the small table, 100 and 150 for the large one.